Verifying a published patch set by URL always asks the server for each archive with its name percent-encoded from UTF-8. A server whose files are named in a legacy code page, where real clients of that code page ask with its bytes, answers those requests as missing, so verification reports archives as absent when they are in fact there. I want `verify` to accept `--url-names utf-8|code-page`, with UTF-8 remaining the default, so requests can be made the way such a client makes them. A name that the code page cannot express should be reported against that archive, not abort the run.

Right now `ArchiveUrl` walks the name one byte at a time. It turns each backslash into '/', keeps the unreserved characters as they are, and writes every other byte as %XX. The name is UTF-8, so the request always carries UTF-8 bytes. `CheckRemoteArchive` takes the base and calls `ArchiveUrl` itself, once for each archive, inside the worker pool. A server that stores names in the bytes of a code page never sees the name it actually has.

The obvious approach is to convert the whole name to the code page and run the existing byte loop over the result. That is wrong for double-byte code pages. In windows-932 the second byte of U+8868 is 0x5C, the same byte as a backslash, so the byte loop would turn it into '/' and invent a folder. The split into folder levels has to happen on the UTF-8 name, before any conversion. Each segment is then converted and encoded separately. I will move the encoding loop into a private `AppendEncoded` that only percent-encodes bytes. The UTF-8 `ArchiveUrl` then splits on '\\', appends each encoded segment and joins them with '/', which gives the same output as before. An overload that takes a `TCodePage&` does the same thing but passes each segment through `codePage.ToIndex` first, and it returns `std::nullopt` when a segment cannot be represented.

Threads are the second problem. A code page's converter cannot be shared between threads, and `CheckRemoteArchive` runs in the pool. So in `VerifyUrl` I will build all the URLs up front, before `RunPool`. When `settings.UrlNames` is `TUrlNames::CodePage`, a single `TCodePage` built from `settings.CodePage` converts every row on the calling thread. Otherwise the plain `ArchiveUrl` is used. `CheckRemoteArchive` then takes the finished URL in place of the base. This approach also avoids creating a converter for every archive.

An unrepresentable name becomes an empty string in the URL vector. `CheckRemoteArchive` keeps checking `EntryNameProblem` first. After that, an empty URL gives a single problem for that archive saying the name cannot be written in the code page, and that message uses `settings.CodePage.Name()`. An empty URL cannot be confused with a real one, because a real URL always starts with the base. This way one bad name is reported in the same place as all the other per-archive problems, and the other archives are still checked. The `stop` handling and byte counting stay as they are.

Outside this file, the CLI has to offer `--url-names` with the values "utf-8" and "code-page", defaulting to utf-8. The remote options pass it along as a boolean. That boolean still needs to be mapped onto `THttpSettings::UrlNames` wherever the settings are built, so I need to check that path. The header has to declare the new overload and include `<optional>` if it does not already.

The tests should pin down several cases. Existing UTF-8 URLs must come out unchanged, including `sub\caf\xC3\xA9 x+y%.pak.lzma` giving `sub/caf%C3%A9%20x%2By%25.pak.lzma`. With windows-1252, é must encode as %E9 and the folder must still be kept. With windows-932, `a\` followed by U+8868 must give `a/%95%5C.lzma`, which shows the trailing 0x5C is encoded and not treated as a slash. Finally, U+8868 in windows-1252 must give `std::nullopt`.